Reading a linking form's item file can hang the run. If the path is a FIFO with no writer, opening it blocks forever and a stop request is never seen. Form files should be read the way every other input is, so that a stop ends the wait and gives no form.

ReadItemForm takes a path, the item columns and an optional model, and has no way to hear a stop. Whatever it uses to open the file probably waits on a FIFO until a writer appears. Other inputs, such as the job file, the polytomous item files and the anchor pairs, already go or are going through InputFile in input/text/input_file.h, which does not block on a FIFO's open and asks a StopPoll while nothing arrives. I'll give ReadItemForm a trailing `const StopPoll& stop = {}`. The default keeps existing callers compiling. ReadLinkForm passes the stop through, and RunLink draws it from LinkRequest. I'd rather reuse InputFile than write a separate non-blocking open just for forms.

In the implementation, a ReadStatus::Stopped result should return a FormRead with no form and an error saying a stop was asked for. InUse and CannotRead should get their own errors. A test should open a FIFO that never gets a writer, trip the stop, and check that the call returns without a form and with that error. A second test should confirm that ordinary files still read the same as before.